The kill test times one five-car install and uses that time to spread SIGKILLs across the run. A single timing can come out long, for example from a cold cache, and then many kills land after the install has already finished. The kills should be spread reliably over the real run.

Right now the test starts `whole`, runs `runCars` once for "install" on the five zips, and takes `fullMs` as the elapsed time, with a floor of 50 ms. That one measurement is the baseline for where the later kills fall. If that run is slowed by a cold cache or scheduling noise, the baseline is inflated and the kill points drift past the end of the real install, so the test quietly checks less than it claims. I'll run the install three times and keep the minimum, still floored at 50 ms, since the shortest run is the best estimate of how long an install really takes.

Averaging is the obvious other choice, but it still carries the outliers. Each run has to start from a clean game, so I call `resetGame(game, pristine)` before each one. Otherwise the second and third runs would be reinstalling over existing files and would measure something else. `fullMs` now starts at the largest qint64, which needs `<limits>`, so I should check it is included. The printed message and the kill loop stay as they are.